The game window wrapper offers no way to set a window icon, to keep the window above others, or to bring it to the front with focus. It also cannot give its size in window points, which is the unit mouse positions use, its window id, or whether the mouse is over it. Game code needs these window-level operations without calling SDL directly.

Today GameWindow exposes the drawable size in pixels, the display size, the title, full-screen switching and GL context handling, and nothing else. On HiDPI the drawable size differs from the window size, so code that maps mouse coordinates has nothing correct to use. I'm adding GetSize, backed by SDL_GetWindowSize, and GetId from SDL_GetWindowID. IsMouseInside defers to IsMouseInWindow in platform/Events.h, keyed by that id, so the event code stays the one place that tracks hover, rather than the window asking SDL on its own.

For the icon, the caller passes 0xAARRGGBB pixels with rows from the top. I wrap them in an ARGB8888 surface, set it as the icon, and free the surface. A zero or negative size, or a pixel count that is not width×height, returns with no effect. The header needs cstdint and vector for this. A test should cover the guard on mismatched sizes and check that GetSize and GetDrawableSize stay separate values.